The SQL tokenizer source does not match the project's formatting style. Some one-line function bodies run past the column limit. The number-scanning loop condition is wrapped by hand in a way the formatter would not produce. Other files in the project are being brought to the same style at the same time. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits only show real changes and the formatter check passes.

`IsWordStart` and `Significant` each have their whole body on a single line, and the `Significant` line runs past the column limit. The number branch of `Tokenize` keeps going while the character is alphanumeric, a dot, or a plus or minus sign right after an `e` or `E`. That `while` condition is split across lines aligned under the opening parenthesis, which does not match what the formatter emits for this column width. None of this is a logic problem. It is layout drift, the same kind of drift seen in the prepare helper and the connection tests, where long calls and an access specifier are being re-wrapped.

I am simply running the formatter and accepting its output rather than hand-tuning the wrapping. Hand wrapping would fail again on the next format check. The function bodies move onto their own lines. The loop condition breaks after `while (`, with the operands regrouped. The exponent-sign clause stays as one parenthesised group, so precedence is unchanged. I need to check that no operator or parenthesis moves between groups, especially the `sql[i - 1]` check, which depends on `i` being greater than `start`. A behavioural test is not needed. The existing tokenizer tests should pass unchanged, including the cases for exponents such as 1e-5 and leading-dot numbers. The real guard is a format check in the build that fails on any difference.